The CIF-to-JSON writer works out what each entry is (comment, loop, list, map, text field or plain value) by asking the C++ runtime for the object's dynamic type. The rest of the CIF code is dropping that reliance so the library no longer depends on run-time type information. Until this file does the same, it is the one that still needs RTTI. The JSON it produces must stay the same for every kind of entry: loops expanded by column, text fields without their closing line break, and comments inside maps kept as their text.

Today the writer decides what an entry is through the type system. IsComment does a dynamic_cast to cetComment. The two block walks, one that notes which names to show and one that writes them, try a dynamic_cast to cetTable for loops. The nested writer's enter lambda runs a chain of dynamic_casts: cetList, then cetDict, then cetStringList, then cetString. Anything left over is treated as a comment and written as the string from GetStringValue. Every one of these checks needs RTTI. The sibling code in the digester, the parser and the line writer is moving to the entry's own Kind() and the As<T>() helper, so this file should follow.

I will mirror those files. For the loop checks, entry.As<cetTable>() returns a typed pointer or null, so those branches keep their shape. IsComment becomes a comparison of Kind() against kComment. In enter, I prefer a switch on Kind() to a chain of As<> calls. The digester already uses a switch. With one, each kind has its own case and the static_cast in each case is justified by the case label. I could keep the if-else ladder with As<>, but the old ladder's order may have mattered if one class derives from another, and that is probably what ordered cetStringList before cetString. Matching the exact kind removes the need to reason about that order.

The default case needs care. It stands for comments, because a comment read inside a map is kept as its text. Loops and blocks never appear as values, and the old final else would have reached them too, so the default reproduces that fall-through. The digester spells out kLoop and kBlock separately; here they go to default, where they went before. For comments I switch the text source from GetStringValue to GetCommentText, the same call the line writer now uses for map comments. It is the accessor that clearly names the comment's own text. I still need to confirm that it returns what GetStringValue returned for a cetComment, so that the JSON output does not change.

FieldText also changes. It indexes the text field through GetLines() instead of cetStringList's own operator[], as the digester now does. That keeps working if that operator is probably going away or loses its meaning. The trimming rule stays as it is: when there is more than one line and the last is empty, that last line is dropped before the lines are joined with line feeds.

Tests should pin the JSON output for each kind: a list, a map with hidden keys, a quoted and an unquoted scalar, and a text field whose last line is empty, checked both with more than one line and with a single line. They should also cover a comment stored as a map value, and a block that mixes loops with plain items, making sure loop columns are still listed by name and comments are still skipped at block level. Building with RTTI turned off would confirm that no dynamic_cast or typeid is left in this file.